The test sound recorder and the script tracer both implement the full sound interface separately. Each keeps its own "is the music playing" flag and its own wave-handle numbering, and each writes out every BGM and wave method. The bookkeeping is duplicated and can drift apart, and a new sound call has to be added in two places. I want that shared behaviour to live in one place, so that each of the two only decides how a call is written down. The recorded call lines and the trace text must stay exactly as they are now.

Today `SoundRecorder` in the test fixture derives straight from `IEskSound` and overrides all thirteen methods. Each one but `BgmIsPlaying` and `IsPlaying` pushes a line into `calls`. `BgmPlay` sets a public `m_bPlaying`, and `BgmStop` and `BgmClose` clear it. `OpenWave` hands out handles from `m_next`, starting at 1, and keeps the file name in `m_waves`. `Name` turns an unknown handle into "?". `m_playing` tracks each wave for `IsPlaying`. `EskTrace` repeats the same pattern. It has its own `m_bPlaying`, counts waves with `m_nWaves`, casts handles back with `WaveId`, and prints through `Note`. Only the formatting really differs between the two. The state handling is the same code written twice.

I will move that state into a shared base that implements `IEskSound` itself. The base keeps the music-playing flag, numbers the waves, remembers which file each handle opened, and tracks wave playback. It then hands each call, as a small description, to one virtual `Record` hook. The description carries a kind tag, the path, flags, ms, value, mode and the wave number. I could instead pull a few helper functions out and keep both classes overriding every method, or have the tracer wrap the recorder. Helpers would still leave thirteen overrides in each class. Wrapping would tie the trace format to the test's string list. A single hook with a switch over the kind keeps each subclass down to its formatting.

Some edge cases need care. For wave calls, the base should fill `path` from the file opened under that handle, and leave it null for a handle it never gave out. The recorder then writes "?", as `Name` did, so "CloseWave ?" still reads the same. For BGM calls other than open, the path is also null. The recorder computes its name for every call, so it must test for null before building a filesystem path. Wave numbers must still start at 1, because the trace prints them. `EskTrace::Start` used to zero `m_nWaves`, so it now needs a way to make the base forget its waves, so that each scenario numbers from 1 again. `EskTrace` also always reports a wave as playing, meaning a wave never ends. It keeps its own `IsPlaying` override returning TRUE, while the recorder falls back to the base's tracking.

Other things have to follow. The fade-out flag `m_bFading` stays in `EskTrace` and is still set on a fade-out call inside the hook. `Start` still clears the music-playing flag, which now belongs to the base, so the base should probably keep it protected. The fixture comment says the test reports the end of a fade-out. Tests that used to clear `recorder.m_bPlaying` directly still need a look, to make sure they can reach the flag through the base. Both headers will include the new header. The `<map>` and handle members of `SoundRecorder` can go.

The tracer ignored the ms argument of wave play and wave volume before. Its hook should keep ignoring them, so its text does not change. The recorder did print ms for those calls, and it should go on doing so.

Tests should pin down that every expected line stays byte-identical. That covers `BgmOpen` with the file name only, the numeric fields in their current order, `OpenWave` followed by its flags, and "?" for a handle that was never opened. On the trace side, the printed output should be unchanged, wave numbers should restart at 1 on each `Start`, and the music should count as playing from Play until Stop or Close.